The polygon layer's implementation mixes two naming styles. The layer's protected helpers, such as filling polygons, stroking outlines, building and reading and writing cell grids, reporting progress, and reading records and base fields, use the same PascalCase as the virtual entry points they serve. That makes it hard to tell at a glance which calls are part of the overridable layer interface and which are internal plumbing. I want those internal helpers and the cell-grid helper's lookups renamed to the project's lower-case style across the layer hierarchy. Drawing, regridding, shapefile reading and document reading and writing must behave exactly as they do now.

Right now CSFLayerPolygon's overrides are CountRecords, ReadShapes, DrawShapes, DrawCells, AllocateGrid, Regrid, WriteDocument, ReadDocument and SetFromKTFLayer. They call a layer of helpers that look just like them: StartRecords, ReadRecord, FillPolygons, StrokeLines, MakeGrid, OpenProgress, ShowProgress, WriteBaseFields, WriteCells, ReadBaseFields, ReadCells and TakeObjects. Regrid also uses the cell_grid helper through Span and Box. When I read Regrid or ReadDocument, I cannot tell from the names alone which call dispatches virtually and which is a plain protected helper on CSFLayer or CSFLayerLine. That distinction matters when someone adds a new layer kind and needs to know what to override.

The plan is to rename the helpers to lower-case, underscore-separated names and leave the virtual interface alone. The helpers become start_records, read_record, fill_polygons, stroke_lines, make_grid, open_progress, show_progress, write_base_fields, write_cells, read_base_fields, read_cells and take_objects, plus display_transform and set_grid on CSFLayer. On cell_grid I'll use find_span and cell_box, not a bare span or box, because the local variables in Regrid are already called span and box. The members FindCell and GetCellCount in the CSFLayer header follow the same scheme and become find_cell and get_cell_count. WriteLinePayload, AllocateGrid, FillGrid, Regrid, CountRecords and the Draw/Read/Write overrides keep their names, because they are the virtual surface. IsVisible, SetVisible and IsFilled also stay as they are.

I considered a smaller step, renaming only the polygon file's own FillPolygons, but that won't work. Almost every helper the polygon layer calls is declared in the CSFLayerLine or CSFLayer headers. A half-renamed hierarchy would be worse than the current state. So this has to be one sweep across the base layer, the line layer and the polygon layer, headers and sources together. That also means CSFLayerPolygon's own header declaration of FillPolygons changes with it.

Things to watch for. take_objects is a member template defined somewhere the polygon source can see, and its definition and any explicit instantiations have to be renamed in step. Otherwise I get link errors rather than compile errors. CSFLayerLine::Regrid calls CSFLayerLine::AllocateGrid explicitly qualified, and that stays as is. The progress_scope destructor reaches into m_layer.m_pProgress, which is untouched. The cutter's CutPart becomes cut_part in the line source, and I need to check whether the polygon layer or any other layer kind uses it. The header comments say the map, the document and the panel use the layer's public members, so callers of FindCell and GetCellCount outside the model probably exist and need a search-and-replace. Point layers or other subclasses that call StartRecords, ReadRecord, MakeGrid or the progress helpers also still need a look.

No logic changes. The two-pass reading in ReadShapes stays the same: it returns 2 on a bad record and seeks back to offset 100 for the polygon pass. The early return in DrawCells on an empty m_pPolygonCells stays. The order of base fields, cells and line payload in WriteDocument stays. The version-3 outline branch in ReadDocument stays, along with the factory lambda that makes CSFPolygon pieces.

Since behaviour must not move, a full build of everything that includes the layer headers is the first check, because any missed caller shows up there. After that, tests should pin down that regridding a polygon layer produces the same piece, part and point counts and the same cell contents as before. They should also check that a document written and read back round-trips the polygon cells and line payload unchanged, and that reading a shapefile yields the same lines and polygons.